Turning the party in place currently passes no game time: map rules and sector effects (for example damage from the floor the party is standing on) only run once per scene period. Every turn should count as a world update, the same as a tick, so turning cannot be used to stall safely.

Right now `turn(int delta)` rotates the party by +1 (right) or -1 (left) and reports whether it turned. `world_update()` runs the map rules' tick and then `sector_effects` once per scene period. A turn is not tied to any of that, so standing on a harmful sector and turning around costs nothing. `step` is different: it triggers `sector_effects` with `after_move` set. I want a successful turn to end with a world update. I'll call `world_update()` and not `sector_effects` alone, because turning should also advance the map rules, and `after_move` should stay false since the party has not changed sectors.

The call probably belongs only on the path where `turn` returns true. A blocked or no-op turn should not tick the world. I need to check the callers and the scene-period timer. Repeated turning now speeds up world ticks, and that is intended. I'll update the header comments on both `turn` and `world_update`. A test should check that one successful turn runs exactly one rules tick and one round of sector effects, and that a failed turn runs neither.